Several gtest cases put a single assertion straight after an if with no braces, for example the chown to "nobody" in the leftovers tests, and similar checks in other test files. This form draws compiler and lint warnings about ambiguous else, and it is hard to read. Give every such conditional assertion an explicit brace block, with the same checks and behaviour as now.

Today, in OnlyTheWizardsOwnLeftoversAreSwept, the chown to nobody's uid and gid runs under an unbraced `if (nobody)` as a bare ASSERT_EQ. ClaimsOfAKilledRunNeverBlockTheSitesSaves does the same with `if (!upgrade) ASSERT_EQ(...)`. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs of their own. An outer if without braces is therefore the dangling-else shape that compilers warn about, and it breaks any build that treats warnings as errors. Putting the assertion inside braces fixes that and leaves the meaning unchanged. I prefer this to turning off the warning, and to restructuring the tests with early returns or GTEST_SKIP, which would change the flow.

The same pattern shows up in the UserPage, SaveFaults and Language tests with EXPECT_ macros, some with streamed `<<` messages, so those get the same treatment. Probably a search across the test tree for other one-line `if (...) ASSERT_`/`EXPECT_` forms is worth doing. There is nothing new to test. The existing tests should pass exactly as before and build cleanly with the warning enabled.